The windowed build never hands the game a joystick or a serial port. Anyone driving with a gamepad or a serial-connected controller gets no response, while keyboard input works. The desktop port should support the same input devices the game expects, so these controllers work in a window.

In RunWindowed I build an AppState from the window, sound, video, movie, json store and clock, seed the random generator from the clock, and set inputs.exeDir. Then TForm5 is constructed around it. Nothing fills app.joysticks or app.serial, so the game code sees no device on either. That is probably why controller input goes nowhere. The fix is to create an SdlJoysticks and a TermiosSerialPort as locals in RunWindowed, next to the other platform objects, and store their addresses in the AppState before TForm5 sees it.

The objects are stack locals, so they have to outlive everything that holds the pointers. Declaring them before TForm5 and the recorder makes them get destroyed after those. I still need to check that SDL's joystick subsystem is initialised by the time SdlJoysticks is built, and that a missing serial device fails quietly.

There is also a keyboard issue. Key releases can go to the game instead of ImGui, which can leave a key held in a text field. So ImGuiLayer gets ReleaseKeys, to be called on every key up. Tests should check that both pointers are non-null when TForm5 is constructed, and that a key released to the game does not stay down in ImGui.